Undoing a card rewrite in the card journal (UndoCardRewrite) restores the stays' leave times with a loop that is copied into both branches, "end" and "replace". The two copies are the same code and can drift apart. A later fix to one branch could easily miss the other, and then a stay would keep the wrong leave time after an undo. I want one clear path: first restore the card records the way each kind of undo needs, then restore the stays the same way every time. An unknown kind must still fail with the current message. Behaviour must not change otherwise.

Today UndoCardRewrite splits on the undo kind. For "end", it resets each record's end, and a scope card's extra fields, from the "records" array. For "replace", it deletes the records written after the mark and sets the old rows back to CardStatus::InForce with their saved explain. After that, each branch runs its own copy of a loop over the "stays" array that sets guestinrecord.guestleavetime from [ID, leave time] and then returns true. Anything that is neither kind sets "Card journal: unknown undo " plus the kind and returns false. The "end" comment also still mentions the stays, which makes it read as if the stays step belonged only to that branch.

My plan is to turn the branches into an if / else if / else chain. The else reports the unknown kind and returns early. The single stays loop then runs after the chain, followed by return true. I'll read the "records" array once, before the chain, and both branches will loop over it. The other option is a small helper for the stays loop that each branch calls. That would still leave two call sites and two return points to keep in step. The shared tail expresses directly that the stays step does not depend on the kind, so I prefer it.

The edge cases keep their current behaviour. An unknown kind must still touch nothing and fail with the same message, and because the else returns before the stays loop, it does. If any record update fails in the middle of a branch, including DeleteRecordsAfter in "replace", the function still returns false before the stays are touched. A missing "stays" key still gives an empty loop. Reading "records" up front for an unknown kind costs nothing, since the function fails right after. The "end" comment needs to be cut down to the records alone, and a comment on the shared loop should say it applies either way.

Nothing outside this function should need to change. A test should undo a rewrite of each kind, on every engine the card tests run on, and check that the stays' leave times are back to what they were and that the expected records are in force afterwards. Counting in-force records per rom looks like the right check for that. A test for an unknown kind should confirm the error text and that no stay row changed.